The ScriptContext constructor names its parameters exactly like the members they initialize (reader, variables, commands, serial, prompts, portIndex). That shadowing draws compiler warnings and makes the constructor easy to misread. The parameters should get distinct names, and behaviour should stay exactly as it is.

Right now ScriptContext's constructor takes parameters called reader, variables, commands, serial, prompts and portIndex, and then initializes the members with those same names from them. The mem-initializer list resolves this correctly: the outer name is the member and the inner one is the parameter. Inside the constructor, though, every parameter hides a member. Shadow warnings flag that, and a reader can easily confuse the two. I'm renaming the parameters to statementReader, variableTable, commandTable, port, boxes and comIndex. The member names, the parameter types and order, and the default of 0 for the port index all stay the same, so call sites keep compiling without changes.

The other fix the code itself invites would be suffixing the members. I'm not doing that, because code elsewhere probably reaches into the context by those member names. Renaming the parameters touches only this constructor. No test change should be needed beyond checking that construction still binds each reference to the object passed in.